After any drain that delivers a completion, the loop dispatcher schedules another drain straight away, even when other operations are still running in the kernel's workers or on the pool. The loop then keeps polling and competing for CPU with the threads doing that work. It should reschedule immediately only when nothing else is in flight, and otherwise wait for the wake-up so completions arrive in batches.

At the end of `LoopDispatcher::drain()` a new drain is scheduled if `more`, `source_more` or `delivered` is true. The `delivered` case exists so that work submitted by the tasks just woken gets reaped in the same iteration. That pays off when the delivery emptied everything in flight, which is typical of cached reads that finish inside the submit. When slower operations are still outstanding, though, each delivery triggers another immediate drain. The loop spins on the CPU while the workers need it, and completions trickle in one at a time.

I plan to narrow that condition so the eager reschedule happens only when `delivered` is true and `in_flight`, read with acquire ordering, is zero. The `more` and `source_more` triggers stay as they are. If something is still in flight, the loop relies on that operation's completion wake-up. This needs checking: every path that ends an operation must decrement `in_flight` and then signal the loop, or a task could hang. A test should confirm that a chain of inline-completing submits is still reaped within a single iteration. It should also confirm that while an operation is outstanding, deliveries do not cause repeated back-to-back drains, and that the outstanding operation still wakes the loop when it finishes.